The tone schedule window and the tone schedule calendar window each carry their own copy of the same machinery: the event list and its columns, the file name and device clock boxes, the toolbar, the Update/Test/Upload/Download/Open/Save As/Close buttons and their wiring, and the yes/no prompts. The copies drift apart and every fix has to be made twice. I want both windows to share that common behaviour, keeping only what is specific to each window. I also want the weekday view to leave the list untouched, and report it, when the schedule file cannot be read.

Today KS_GEN_ToneSchedule derives straight from BusyDialog and declares everything itself. That includes the toolbar, the details panel, lvwMessages, the file name and date/time boxes, the eight command buttons, the progress bar and info label, and the mMode byte that the event dialog reads. It also has its own ReadDeviceDateTime, SetupToolbar, SetupEventListColumns, askYesNo and setScheduleFile, and the ToneColumn index namespace. The calendar window builds and connects the same widgets in nearly the same way: column sorting, a double click on the list, the connects for Update, Test, Upload, Download, Open, Save As and Close, and FormConventions::Install. Both include the Save As helper. The duplication is the problem. There is no single place where the list-window behaviour lives.

I'm moving that shared part into a ToneListWindow base and having both windows derive from it. The differences between the two windows are small and can be passed as data: the object name, the caption, the open and save filters, the registry key and global that remember the last file, the record length, and a noun for messages. For the schedule these are kFileFilter twice, "ToneGenFile", gToneGenFile, ToneScheduleEvent::kLength and "schedule". For the calendar they are its TGC filters, "ToneGenCalendarFile", gToneGenCalendarFile, CalendarEvent::kLength and "calendar". I considered leaving the widgets in each window and only factoring out free helpers. I rejected it because most of the duplication is the declarations and the wiring themselves, and those are easiest to share through a common base class.

In this class, cmdUpdate_Click, cmdTest_Click, cmdUpload_Click, cmdDownload_Click and cmdOpen_Click become overrides of base hooks. Save As, Close and the double click drop out, because the base owns them. The setup calls become setupToolbar(true) and connectCommands(). Form_Load still calls ReadDeviceDateTime, which now comes from the base. The read-only setting on txtFileName probably moves there too. The mode byte for the event dialog goes away here. The calendar's add dialog now passes 3 to a shared event-dialog base, and I need to check that the schedule's own event dialog still receives 2 for update from wherever that value now lives. Members are renamed to the trailing-underscore style (activeSlot_, switching_), and the ToneColumn constants must move with the list into the base header.

ShowWeekDaySchedule changes to return bool, false when the schedule file cannot be read, with the list left as it was. ShownWeekday is now backed by its own shownWeekday_, starting at 1, instead of being computed out of line. Presumably it only changes after a successful read, so a failed read can't leave the tracked day pointing at a list that was never loaded. Callers such as cmbWeekDay_Click and showFirstWeekday need to handle the false return, probably by putting the combo back on the shown day. The repeated "Please select active slot." check becomes slotChosen, used wherever the window needs a known slot.

On the calendar side the same trimming applies: its buildControls drops the file and clock boxes from its read-only loop and calls connectCommands. Its add dialog moves onto the event-dialog base and builds its title from the shown date. The local fieldText and text helpers that only served the moved code can go.

Tests should pin down the following. Both windows still open, save as, upload, download and close with their own filter, registry key and record length. A double click still opens the event dialog in update mode. An unreadable schedule file makes ShowWeekDaySchedule return false with the list and ShownWeekday unchanged. Commands that need a slot stop with the slot prompt when activeSlot_ is 0.